Today a write made through a data set stays uncommitted until the idle timer fires, and even then the timer only commit-retains. What the program reports as saved can therefore sit unwritten for a while, and it is lost if the connection drops. Meanwhile the long-lived transaction, including the cursors that hold open lists, keeps the server's oldest snapshot pinned and stops garbage collection. Writes should be committed as soon as they are made, except inside a save, where the outermost save commits them. Reading should no longer keep an old snapshot alive.

Right now every statement runs in the one read-write transaction. ExecUpdate and ExecWithParams execute, call Touch, and stop there. ApplyUpdates ends with CommitRetaining. The idle timer's TACommitRetaining case also only commit-retains, so the transaction context never really ends while data sets stay open. Select cursors and blob reads use tr_->Handle() as well, so even a program that only lists rows keeps a transaction the server counts as an open snapshot. Prepare calls CheckActive just so it can prepare against that handle.

I'll track writes explicitly. There will be a pending flag, set whenever a statement writes, and a count of open saves. If no save is open, a write settles at once. Settling means a full commit when no cursor is open in the write transaction, so the server can clean up behind it. Otherwise it falls back to commit-retaining, because a full commit would kill the open cursor. A savepoint increments the save count. The outermost TSavepoint::Commit settles. The idle timer settles with an "even if clean" option, so an idle active transaction ends too.

For reads, a read-committed read-write transaction with nothing pending can read through a read-only read-committed companion transaction, which the server does not count among the snapshots it keeps. I considered just committing more often on the main handle. That still leaves every list cursor pinning the transaction. Reads must stay on the main transaction in a few cases: a locking select (SelectForUpdate), pending work (so we see our own writes), and Snapshot or ReadOnly options. InternalOpen records whether its cursor landed on the write transaction, so Settle knows when it must retain. InternalReadBlob no longer needs the main transaction to be active. Monitoring (MON$) queries see data as of their transaction's start, so for those I restart the companion when none of its cursors is open.

Edge cases. A full commit ends the transaction, so a TSavepoint created before it must not try to release or roll back into the new one. I'll keep an epoch counter, bumped on every end (commit, rollback, dropped connection), and a savepoint remembers the epoch it was born in. When the transaction ends I reset pending, saves and holds, since only saves hold the timer. dropConnection must abandon the companion, while closeAttached and the destructor end it normally. statementFor takes the transaction to prepare in explicitly. ExecWithParams counts as a write only when the statement has no cursor.

Tests should pin down several behaviours. A save stops the idle timer from committing, and the transaction stays active during the save. A cursor opened inside a save reads in the transaction itself, so committing the save retains rather than ends the transaction. Closing the last data set still commits. I also expect to rename the idle-timer test, since it now ends the transaction rather than retaining it.